The Redis out-of-memory fault test is tied to the exact wording of the Redis error. It expects a warning line reading "Rate limit check failed: OOM command not allowed", which breaks if the error text after that prefix is worded even slightly differently. Its recovery step is also weak: once memory is freed, it asks for four unrelated tiles and accepts any status below 300. That never shows a tile whose cache write failed being written and served after recovery. The test should match the wording loosely and prove recovery for the tile that actually failed.

Right now the test counts lines holding the full string "WARNING:vekt.korvane:Rate limit check failed: OOM command not allowed" and expects exactly one. The part after the colon is the Redis error text, which the server does not control, so the test can break on wording alone. I will count lines with just the prefix "WARNING:vekt.korvane:Rate limit check failed: " and expect one. Then, in that first line only, I will check that "OOM" appears somewhere. That keeps the intent (the failure is the out-of-memory one) without depending on the exact phrase. If no such line exists, the preceding count check is only an EXPECT, so the lookup gets npos and substr probably throws. That still fails the test, which is acceptable.

For recovery, the test lifts maxmemory and then requests roads tiles 150 to 153, accepting anything under 300. Those tiles were never involved in a failed write, so this only shows the server answers, not that caching recovered. I will take the key from the first "Cache set failed for " line, the text up to ": ", in the form layer:z:x:y. I will turn its colons into slashes and request "/gis/<layer>/<z>/<x>/<y>.pbf". A layer:z:x:y key contains colons but no ": ", so cutting at ": " is sound. The summary lines say "Cache set still failing", so they do not match the lookup.

I will request that path twice, with 300 and 301 as the third argument to get (probably distinct clients for rate limiting), and require exactly 200 each time, not merely below 300. The first request should write the tile into the cache, and the second probably reads it back. The existing checks for the "works again after" INFO lines stay as they are. The launcher refactor elsewhere does not touch this test.